Some source files don't match the project's formatting rules. Includes are out of alphabetical order, a short constructor is wrapped when it fits on one line, and a wrapped lambda call is laid out oddly. We want the code reformatted to the project style so a formatter check passes cleanly and future changes stay free of whitespace noise.

In this file the standard headers list ctime before cstdlib, which breaks alphabetical order. The UseMark move constructor is also split across two lines even though it fits within the line limit the formatter uses. Neither affects behaviour. They are exactly the sort of drift that makes a formatter run touch the file on every unrelated change. Elsewhere there is a stray double blank line before DefaultSitePort, and a test helper, EndsWithin, passes WaitUntil a trailing lambda in a brace-hugging layout the formatter does not produce.

I'll fix these by applying the formatter's output rather than hand-tuning, so the result matches what the tool expects. The move constructor keeps the same member initialisers: fd_ is taken with std::exchange, leaving -1 in the source, and path_ is moved. Reordering standard headers is harmless because they don't depend on each other. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report nothing for these files.